When a layer record is refused while a graph is being built (bad shapes, a truncated stream), the half-built layer is still registered as a consumer of its source layer. That leaves a dangling consumer entry on the source, and feeding the graph afterwards can reach a layer that was never finished. A refused record should leave the graph exactly as it was. A successfully built layer should report which layer its record named as its source.

Today the layer constructors begin with the BaseLayer(layers, stream) initializer. It reads the source name and probably registers the new layer with that source right away. Only after that do the constructors read the tensors and check them. So when a NormLayer, FixationLayer or PreNormLayer meets an invalid record and throws std::invalid_argument, the source keeps a pointer to an object that is being destroyed. The same happens when a short stream throws std::runtime_error. The fix I'm following is already in DenseLayer. It looks up the source from the LayerMap first, reads and validates everything, and only at the very end calls source->addConsumer(this) and sets recordSource. I prefer that to catching the exception and unregistering. Deferred registration has no cleanup path to get wrong, and no removal API needs to exist. The other layer constructors probably need the same rework. That includes these three, the activation layers and SelfAttentionLayer, and each needs to be checked.

The tests in this file pin the behaviour down. Every refused-record loop asserts that graph.input->getConsumers() is empty after the throw. The PreNormLayer worked example asserts that getRecordSource() equals graph.input.get() on the good path. The truncated-stream cases in the other suites cover the runtime_error path as well.